In the member registry, the search button and the button that opens a member's ministry participations do nothing. Users need the search to find a member, in the current congregation or in any of them. When the member belongs to another congregation, the registry should switch to that congregation. Users also need to open and edit the selected member's participations and then see the updated lists.

Right now `openLookup` and `openParticipations` are empty stubs. Their comments say they wait for the lookup and participation forms, and those forms now exist. For the lookup I'll call `TFConsulta::choose`, which returns an optional choice. If there is no choice, nothing happens. If the congregation changed, the selector has to show the current congregation and the list has to be rebuilt. Then `m_members.locate` goes to the chosen `Registro`. I do this in that order because locating first in the old list would fail. It all goes through `ui::runDbAction` so that database errors surface the usual way.

For participations, I return early when the selector's code is 0 or there is no current member (`recNo() < 0`). Otherwise I call `TFEclesia::edit` with the member's `Registro` and `Nome`, the congregation, and the current-ministries checkbox state. Afterwards I refresh both the participations and the members, since editing probably touches member fields too.

Tests should pin down two things. First, a search across all congregations switches the current congregation, lands on the right member, and updates the count label. Second, a participation with an exit date moves to the previous list.